Picking a solid's face with the feature filter offers only the feature records that own that face, each shown as its outermost visible set. Several candidates are missing or wrong. A record whose class names another record in its place should appear as that record. A control feature set should appear as its control feature. Threads and surface regions on the face should be offered. The body reference's meta features should be offered too, so users can pick everything that actually shapes the face.

Today SEL__collect_face_features walks CM_ask_frecs_of_face, maps each record through CM_ask_eid_of_object and outermost_shown, and keeps it if its type is admitted. It never asks the record's class what it offers, never resolves a control set to its control feature, and ignores the threads and surface regions on the face. It also ignores the body reference. So the candidate list lacks records the user expects. I want to resolve each record to what it stands for in a fixed order: first the class's offered record (FREC_class_offers_other and FREC_class_ask_offered, falling back when the answer is NULL_TAG), then the outermost shown set, then the control feature. Keeping this in one helper means face records, threads and regions all resolve the same way.

The body reference's features come from BREF_ask_bref_of_target and BREF_ask_all_frecs_of_bref. I sort them and walk them in reverse so the latest comes first. I drop the record itself, suppressed ones, non-meta ones and selectable user-defined-feature components. When the face has an owner of type 72, none of them are offered. A meta feature that fits beside several records should still appear only once, which the existing unordered_set use probably covers. The test model store needs per-face thread, region and body-reference lists and the new record attributes, and its parser must read them.

The test should pin down that a face owned by 80 (class=81) and 82 (control=83), with thread 84 and region 85, yields 81, 86, 83, 84, 85. Of the body reference's features, 87 is suppressed, 88 is not meta and 89 is a UDF component, so none of them appear. Reopening with 90 of type 72 in place of 82 must give 81, 90, 84, 85, with no meta feature.